Under a sanitizer build, tests that run code as another user through ScopedUser::RunAs sometimes fail: the forked child's exit code is not what the function returned, because the sanitizer reports at exit about threads that belong to the parent. Tests should see the function's real result.

Today RunAs forks, and in the child it drops supplementary groups, switches gid and uid, and then leaves with _exit(125) if that fails, or with _exit(fn()). Under a sanitizer, _exit probably still runs the runtime's exit hooks. The child has only the forking thread, but the runtime's bookkeeping still lists the parent's other threads. It then reports them, for example as leaked or unjoined, and swaps in its own exit code. A test checking the child's status then sees a failure that has nothing to do with fn. Because of this I also want the tray test to print the program's stderr next to its status, so a sanitizer report shows up there.

Swapping _exit for exit or std::quick_exit would not help, since those go through the same hooks or more of them. Calling syscall(SYS_exit_group, code) directly gets past whatever the runtime intercepts, and exit_group ends the whole process, which is the same as what _exit does. The child has no buffered output it must flush, so I lose nothing by skipping cleanup. I add sys/syscall.h for this. Both exits need the change, both the 125 setup failure and fn's own result. A test should check that a fn returning a known nonzero value gives that same exit status when the parent has other threads running.